The layout check misses several ways a page can become unreadable. It only compares sibling controls' text areas. So it stays silent when text sits under a sibling panel that paints its background. It also misses a group box title covered by a child, and painted texts drawn over one another. Two labels can sit so close that "-3 0 3" reads as "-3 03". Titles of group boxes, line edits, spin boxes and tab bars are never measured. A control placed wholly outside its parent is still descended into. I want these problems reported, while the known, intended stacking stays silent.

Today `Visita` collects a widget's visible children, but drops any child whose `visibleRegion()` is empty. It reports a child that sticks out of its parent's rectangle, and it reports two siblings whose `Occupato` rectangles intersect by more than the tolerance. It skips a child with no occupied area altogether, then recurses into every child. The `nelGenitore` flag is carried along but unused. `ControllaTesto` measures labels, buttons and combo boxes. It has nothing for a `QGroupBox` title, a `QLineEdit`, a spin box or a `QTabBar`. `ControllaTestiDisegnati` measures each painted text on its own and never compares them with each other.

The main blind spot is covering. A sibling that fills its background hides whatever lies beneath it, yet its `Occupato` area may not meet the text under it at all. Relying on `visibleRegion()` makes this worse. That is probably an approximation of the area not covered by other widgets, so a label buried under a panel can drop out of the list entirely. I'll select children by a non-zero size instead, in stacking order with the lowest first. For each child I build two lists of zones, with each zone named by its path below the child. One list holds what the child shows to be read: its own occupied area, what it paints itself, and recursively what its children show. The other holds what it covers. That is its whole rectangle when `autoFillBackground` or `WA_OpaquePaintEvent` is set, otherwise the same parts again. Each part is clipped to its widget. A readable zone of a lower sibling that meets a covering zone of a higher one is then reported by name. The parent's own drawing, such as a group box title or its painted texts, lies under every child and gets the same test. I prefer this to widening the `Occupato` comparison, because it tells which nested label is hidden and by what.

Several narrower checks follow. If two plain, one-line, frameless labels without pixmaps share a line, and the gap between their ink boxes is non-negative but less than a blank in either font, I report that they run together. I run this only when no overlap or covering was found for the pair. Painted texts within one widget are compared pairwise, and a pair is suppressed when `Permessa` allows it. The group box title is measured against the room left to it, in bold when the style's label rectangle matches the bold width. Line edits and spin boxes are measured through the edit's contents rectangle minus its margins, using the placeholder text when the edit is empty. Each visible tab of a `QTabBar` is measured against its text rectangle.

A child that does not intersect its parent at all is reported once as wholly outside. I neither compare it with the siblings after it nor descend into it, since nothing of it is seen. The wider checks will surely flag intended stacking, so the allowed list has to grow. It needs entries for pop-up pages over `AreaClient`, for the hidden maker panels left where the layout puts them, and for the line chart's point numbers, which stack when points are close.

Other code has to cooperate for this to reach painted controls. The multi-row tab strip, the region bars' ms scale and the logger chart's time axis should expose their texts through `TestiDisegnati`, and their painting should read from the same list so that both agree. Ticks pushed beyond the correction scale by a large step should be hidden rather than left outside.

A test should pin down each of these. A label under an auto-filled sibling panel is reported, and so is a group box title under a child. Overlapping painted texts are reported unless allowed. Two labels closer than a blank are reported. A child wholly outside its parent is reported without its own contents being examined. Allowed pairs stay silent.